Several register rules live only inside the window code and cannot be tested on their own. These are: whether a cheque may be reprinted under a new number, where the stale-cheque cutoff falls, and how typed leaf ranges and cheque numbers are read. They should be plain register-level rules that the GUI and tests share.

The register window works out the stale cutoff inline, as today minus the validity months, with no shared helper. The reprint rule and the parsing of a typed leaf range or cheque number probably sit in GUI code in the same way. That ties the rules to widgets, and each caller can drift. I want them next to RegisteredCheque as free functions. CanReprint needs a cheque number above zero and a state other than Cleared, because a paid cheque is never paid twice. StaleBefore is inline, since it is one QDate call. ReadLeafRange accepts digits on both sides of a hyphen or en dash, with optional spaces around each part. ReadChequeNumber trims the text and accepts whole numbers from 1.

The parsers return std::optional so callers can show their own message. Tests should check these cases. An en dash and surrounding spaces are accepted. Text that has no separator or holds non-digits is refused. "0", negative numbers and blank text are rejected as cheque numbers. A cleared cheque and a cheque with number 0 cannot be reprinted. StaleBefore must match the window's old arithmetic, with the window switched over to it. The window code and any other callers of the old inline logic still need a look.